When no installed font can draw the Chinese caption texts, the caption window still loads. Every caption then measures as cut off and renders as boxes, so the check reports misleading truncation. It should instead fail up front and clearly say that no font for the Chinese texts is available.

ShowCaptionWindow applies the optional text scale through gtk-xft-dpi. It then loads the window from CheckDescription(home) and reads controls from CurrentWindow(). Nothing checks whether the system can render the Chinese captions. On a machine without a suitable font, GTK falls back to placeholder boxes. Every caption's measured size is wrong, and the check blames the captions rather than the environment. I want to detect this before LoadWindow runs, so no window is built on a doomed setup and `why` explains the real cause.

I'll put the test after the DPI setting, since the font lookup should see the same settings the window will use. It goes in a separate helper, ChineseTextDrawn in checker/chinese_font. It takes the captions and `why`, so it can probably check the actual strings, not a fixed sample. The header comment must now list this failure and say it happens before loading. A test should pin down two things. First, with the font missing, the function returns false with a font-related reason and leaves the window unloaded. Second, with the font present, behaviour is unchanged.